Every caller that converts a file held in memory wires up the same callbacks by hand. Both the command-line conversion and the timing code do it, for SWF-to-XML and for XML-to-SWF, and the reader's variant is subtle. The wiring should be done once in the conversion library, so callers stay short and cannot drift apart.

Today the command-line path and the timing path each set the hooks that let the input's memory be given back during conversion. The writer's releaseInput calls file.release() and its releaseInputBefore calls file.releaseBefore(offset). The reader is different. Its releaseInput releases up to file.span().size() rather than unmapping the file. It also gets releaseInputRange and restoreInput, so a failure can read the text again into the same place to report what went wrong and where. Four copies of this invite a mismatch, and the reader's choice of releaseBefore over release is easy to get wrong.

I'll add a pair of overloads in the swfxml header, one for SwfXmlWriter and one for SwfXmlReader, taking a SwfFileInMemory. SwfFileInMemory is forward-declared in libswf, which keeps the header light, and the definitions go beside convertXmlToSwf. The callbacks capture the file by reference, so it must outlive the context. All four call sites already satisfy that. A test should check that a failing XML conversion still reports its position after the text has been given back.